The web page has no cap on the size of the firmware file it accepts. The desktop app refuses a file over its size limit before reading it. The page instead takes whatever the user picks, reads all of its bytes, checks its signature and then checks its content. An oversized file costs memory and time, and the user gets a different message than the desktop gives. The page should refuse an oversized file by its size alone, without reading it or checking a signature. It should use the same limit and the same wording as the desktop.

Right now `vw_choose` takes the name, the bytes and the optional signature, and sends them straight to `web::judgeSignature`. If the signature is refused, it builds a refused request. Otherwise it calls `web::checkFile`. Nothing looks at the size first, so the page has to read the whole file before anything can happen. The desktop keeps its own 16 MiB constant in core and builds the too-large messages itself with QStringLiteral. So the limit and its wording live only in the Qt layer, and the web build cannot share them.

The cleaner fix is to move the limit and the message into the engine's firmware rules. Core then takes its constant from the engine, and its `wholeFileProblem` calls `engine::sizeProblem`. A web helper, `refusedBySize`, builds a refused request from just a name and a size. `vw_choose` gets the true file size as a double, since a JS number covers sizes well past the range of int, and `size`, an `int`, cannot hold sizes above that range. When that size is over the limit, the page does not pass the bytes at all. The request is the size refusal, the signature verdict stays at its default, and the signature summary is empty. The size refusal wins over a signature refusal, the same as on the desktop. The page also needs to know the limit before it reads anything, so I export `vw_file_limit`. `checkFile` calls the same helper on `bytes.size()` as a second guard. There is one edge case: `sizeProblem` treats a negative size as "larger than the limit, by how much unknown", and it keeps that message. The JavaScript caller has to change to pass `fileSize` in its new position and to skip reading when the file is over `vw_file_limit()`. That still needs a look.

Tests should pin the exact wording at `kMaxFirmwareFileSize` (accepted) and one byte over it (refused, with MiB to one decimal and the byte count). They should cover the negative case. They should check that `vw_choose` with an oversized `fileSize` returns a refusal with no signature text, even when a bad signature is given. They should also confirm the desktop messages did not change.